Integer shifts and integer powers in the arithmetic evaluator give surprising answers. A shift count is taken modulo 32, so 1 << 33 gives 2 and 1 << 32 gives 1, and a negative count is not a shift the other way. A non-negative integer power is computed in floating point, so 2 ** 31 or 3 ** 21 is an error instead of the wrapped 32-bit result that repeated multiplication would give. Separately, round/1 and ceiling/1 accept any 32-bit result, although the engine's integers are narrower. Shifts and powers should follow the wrap-at-32-bits rule, and round/ceiling should fail when the engine cannot hold the result.

Right now `bitwise` computes `a << (b & 31)` for left shift and `l.i >> (b & 31)` for right shift. Masking the count keeps the C++ well defined, but it makes the result depend on the count modulo 32. So 1 << 33 gives 2, 1 << 32 gives 1, and a count of -1 becomes 31. That contradicts what the file's header comment promises: integers wrap at 32 bits. A shift should behave as x * 2^n wrapped, or as floor(x / 2^n). Bits pushed past 32 should be gone, and shifting right by a large count should leave only the sign.

I'm putting the shift logic in two inline helpers in the header, `shift_left` and `shift_right`. Each sends a negative count to the other one. I need to be careful with INT_MIN as a count, because negating it overflows. The `n <= -32` check has to run before any negation, so that 1 << INT_MIN comes out as 0 and INT_MIN << -32 comes out as -1. Counts of 32 or more give 0 on the left, and 0 or -1 (by sign) on the right. For counts below 32, the left shift goes through uint32_t and the right shift stays arithmetic, as it already is.

`power` has a similar problem with non-negative exponents. It calls std::pow on doubles and then `truncate_to_int`. Anything past 32 bits is an error, and for large exact results the double has already lost low bits, so wrapping the double would be wrong too. I'll use exponentiation by squaring on uint32_t instead. Unsigned multiplication wraps modulo 2^32 without undefined behaviour, and the loop runs at most 31 rounds even when the exponent is INT_MAX. Negative exponents keep their current rules: 1 and -1 stay integers, 0 is an error, and any other base gives the float power. Float operands still go through std::pow. I'll rearrange the function so the non-integer case is handled first, then the all-integer, non-negative case.

For round and ceiling, `truncate_to_int` allows results across the full 32-bit range. But the engine's integers are smaller than that. The tests describe them as 28-bit, and the file already uses the small-integer bounds. A rounded value that fits in 32 bits but not in the engine's integers probably gets mangled later on. So I'll write a small check that compares the whole-valued float against SMALL_INT_MIN and SMALL_INT_MAX. The comparison is written so that NaN fails it. `truncate_to_int` stays unchanged for the float operands of // and mod, which still only need to fit in 32 bits. The header comment has to explain this split between the two kinds of conversion.

Other things that need updating: the comment at the top of this file, and the comment above the conversion declarations in the header. Existing tests that assume the modulo-32 behaviour are now wrong, namely 1 << 33 giving 2 and 1 << 32 giving 1. Both of those should now give 0.

The tests should pin down these cases:
- large left shifts (1 << 33, 1 << 40) and large right shifts (256 >> 40, -256 >> 40)
- negative counts (5 << -1 gives 2, 5 >> -1 gives 10), and INT_MIN as a count in both directions
- 1 << 31 giving INT_MIN
- 2 ** 31 giving INT_MIN, 2 ** 100 giving 0, and 3 ** 21 giving 1870418611
- -3 ** 3 giving -27, and 3 raised to INT_MAX
- round and ceiling returning an error just outside the small-integer range and for NaN, while values inside the range still convert